A client's last owner can be let go on one of its message store's own threads. This happens when a message is handed over to be stored and sent, and the store's writer or teller runs a task holding the client. The store would then be destroyed on the thread it joins. It must end correctly wherever the last owner lets go.

Today the client header says only commands and the network thread hold the client's shared_ptr. But StoreAndSendMessage hands a message to the store, and the store's `then` runs on the writer or the teller, probably holding the client. If that task drops the last reference, the client dies there and takes its store down with it. The store's destructor then joins its own thread. The store side now handles this. CMessageStore::Make builds a store whose deleter moves destruction onto a detached thread when it is let go on the writer or teller. The destructor aborts if it still finds itself on one.

So the rule belongs in the client's contract. A store passed to Make must come from CMessageStore::Make, not std::make_shared. I document that at Make and in the ownership paragraph. The tests that build stores with make_shared need switching. A test should pin down a message whose `then` releases the last client owner, and check the store still ends, commits and tells.